The pilot that plays the last boss copes badly with the orbs the boss lets loose. It shoots the nearest orb and is pushed to keep moving when one is close. It does not foresee where the blasts of orbs it cannot stop will land. Its dodging therefore only counts blasts already in flight, and by then it is often too late, especially when the machine is pressed against the box's side. The pilot should anticipate blasts that are still to come from the orbs it can see. Its trace should also say how many orbs fired and how many were shot down, so runs can be judged.

Today ChaserWatch does two things. It finds the nearest chaser within reach and records whether one is close. It also offers StillCost, which penalises a way that stays put or ends against the box's side while a chaser is close. BlastCost deals with blasts only once they exist as large balls: for each ball at least kLarge in radius, it walks the path, takes a sure-hit cost scaled by how soon the hit comes, or a smaller cost for a near miss. Nothing looks at the orbs themselves. A blast that will be fired a quarter second from now has no cost until it appears, and it is fired from close range, so the dodge that should have begun earlier never does.

The fix is to model the orb as it behaves. It steers towards the machine at a pursuit speed. Once within range it fires at where the machine is then. The blast flies on straight and rides with the view's centre. I'll gather these numbers in OrbRule: pursuit, range, a blast radius, and BlastSpeed(level, speedRate). The last grows with the orb's level and the machine's speed rate, the rate clamped at zero by fmax. Look now takes the view's centre. Each frame it lists the pursuing orbs in centre-relative positions and takes each orb's velocity from the last frame's position. ComingCost then plays each orb out along a candidate path. When the orb comes within range, it costs the resulting blast from that moment.

I could have ComingCost build synthetic balls and feed them to BlastCost. But a blast that only exists from some later time needs a start time, and BlastCost has none. So I'll pull the inner loop out as BallCost, which takes a `from` time, and have BlastCost call it with zero. That keeps the existing scoring identical for live blasts and shares it with predicted ones. The alternative, a second copy of the loop, would drift.

Edge cases matter. An orb seen for the first time has no velocity yet, so it is skipped for a frame. A pooled orb relaunched elsewhere shows a huge jump, so velocities above 5000 are dropped. When the orb almost reaches the machine (distance under 1), the playout stops rather than dividing by zero. Orbs that vanish are counted as fired if they were last within range plus 60 of the machine, and as downed otherwise. The counts and an optional stderr line per fired orb feed the pilot's trace. This is a heuristic and the trace line helps check it.

Around this, the caller in Pilot must pass the centre to Look, set trace from the plan, and add ComingCost to DodgeCost next to StillCost. In the city, the lane-following override for an off-lane machine should yield while orbs are counted, because the lane's middle may sit beyond the box's side. The Zenk gauge logic probably wants to key on whether orbs are present, not just close. I'll also update the StillCost comment to say why the sides are bad: the machine carries the centre, and the blasts with it. The header needs map, vector and AreaPos now.

A test should pin down a few things. BlastCost's result should be unchanged for existing balls. BallCost with a nonzero `from` should ignore contact before that time. An orb closing straight on a stationary path should cost near certain, while a path that moves across steadily should cost far less. The fired/downed classification should follow the range threshold.